The project is being layered more cleanly. The theme helpers (fonts, colours, theme context) and the navigator are UI concerns and should live with the widgets rather than under core. The FigureLabel record is plain data and belongs with the domain records, not among the widgets. The SVG label editor dialog still includes everything from the old locations, so it has to follow the move. Its side-panel code also reuses the name `label` for several different things in nested scopes, which trips shadowing warnings. The dialog must build cleanly and behave exactly as it does today.

The dialog pulls in the navigator, the app fonts, the app theme, the colours and the theme context extension from core, and FigureLabel from the widgets folder. The theme and navigation headers are moving under widgets. The figure label header is moving under domain records. So the include block at the top has to point at the new paths. Other translation units get the same treatment: the text area field, the splash screen, the grade dialog, the screen title bar, the math keyboard dialog and the label overlay headers. A missed include would simply fail to compile. I'll also need a project-wide search to catch anything still naming the old core paths.

While I'm in this file, `rebuildSidePanel` has a readability and warning problem. It binds `const FigureLabel& label` to the selected entry in `m_labels`. The `caption` lambda right below it declares its own local `auto* label = new QLabel(text)`. Then every `editSelected` callback takes a parameter also called `label`. These are three unrelated things under one name. With shadowing warnings enabled, that is likely to be flagged at each nested site. It also makes it easy to misread which object a setter touches.

I'll rename the outer reference to `selected`, since it is the currently selected label and is only read to seed the text field. I'll rename the callback parameters to `edited`, because they are the copy being mutated inside `editSelected`. The caption lambda keeps `label`, because there it really is a QLabel and nothing outer competes once the outer reference is renamed. I'd rather not restructure `editSelected` or hoist the callbacks out. The lambdas are short and local, and renaming fixes the ambiguity without touching behaviour.

The renames need care, because each callback must keep operating on its own parameter and not accidentally on the outer reference. The text field callback sets the text. The slider callback sets the font size. The alignment combo callback sets the alignment from the item data. The weight button toggles bold by reading `isBold` on the same object it writes. The palette swatches set the colour from the captured hex. In each one the rename has to cover both the parameter and every use, or the toggle would read one object and write another. The seed value for the text field now comes from `selected.labelText()`, and that lookup stays identical.

For verification, the build itself is the main check for the path moves. The existing figure label test now includes the record from its domain location, and the splash screen test includes the theme from widgets, so both must still compile and pass. A useful behavioural test for the dialog would select a label, drive the text field, slider, alignment combo, weight button and a swatch, and then confirm the selected FigureLabel changed accordingly. The bold toggle should be exercised twice, to show it reads and writes the same object. No other label should be affected.